Several source comments state experimental measurements as fact. They give resident and address-space sizes of the brain process, the bench speedup from large pages, the 17 of 200 games lost on time with moves of up to 329 ms, and page-fault costs on a virtual machine. These figures belong to one machine and one moment, and they go stale in the code. The comments should keep only the reasoning behind each design choice and point to the experiments documentation for the measured numbers.

Right now the comment on NonTableBytes quotes about 10 MiB resident at peak on a 22x22 board, 22 MiB of address space and 8 MiB of thread stack. The comment on fitTable's largePages quotes the 2.7x bench speedup and the 17 of 200 games lost on time at 100 ms a move. The comment on TableBucketsPerBudgetMs in the search file quotes microsecond fault costs on a VM and a 256 MiB table. None of these numbers can be checked from the code, and they will drift as the engine changes. Each comment should still say why the choice is made. The 24 MiB reserve covers tables, proof cache, code, stacks (including the input thread's reservation) and buffers, so the address space stays under ulimit -v. Large pages fault in 2 MiB at a time and miss the address cache less, but a first touch can stall on zeroing and compaction, so only unclocked thinks use them. A table sized at 4096 buckets per budget millisecond keeps fault time a small part of the think. The numbers themselves should move to docs/experiments.md, and each comment should point there.

While I am in the search file, I also want to name the bare 300000 in proofShare as UnlimitedProofNodes so that its meaning is documented. The values do not change: NonTableBytes stays 24 MiB and TableBucketsPerBudgetMs stays 4096, so behaviour is identical. No new test is needed; the existing tests and the bench should simply come out unchanged. I still need to check that docs/experiments.md actually holds the figures the comments now refer to.